Backups can only go to a local folder today. Users want to back up into a remote folder that rclone reaches (REMOTE:PATH). The remote copy has to be updated in place, and a run that is interrupted or fails must leave the previous remote backup whole.

Options now describes a local backup: source, target, encryption, compression, split volume size, buffer, jobs. Backup writes straight into a folder on disk. A remote backup needs data to pass through a local folder first, so the options need three more settings. The first is where that scratch folder lives; empty means TMPDIR or /tmp. The second is how much may wait there for upload, 256 MiB by default. The third is how much compressed archives may occupy, where 0 means the volume size. I am adding RemoteBackup(options, remote) next to Backup, taking the REMOTE:PATH string as rclone wants it, and leaving Backup unchanged. Folding remote handling into Backup would mix the hand-over and upload logic into the local path.

Edge cases come from ordering. New and changed files go up first, then the manifest, then deletions. A changed file goes beside its old copy, so an interrupted run still leaves the old manifest valid. The command-line parsing that fills temp, volume and cache probably still needs a look. Tests should pin down that the previous backup survives a failure, and that a run does not proceed when the remote holds files other than a backup.